The loop types repeat the same "how far back may an update catch up" clamp in their own Update methods, and the limit is a public constant that every one of them has to reach into. Keeping the copies in sync is fragile. Both loops should share one definition of the catch-up rule, with the limit kept internal.

Today FeedbackLoop::Update and AngleFeedbackLoop::Update both compute dt = now - time. When dt is negative they snap time to now. When dt exceeds MaxCatchUp they set time to now - MaxCatchUp. Then they step until time reaches now. The angle loop reads FeedbackLoop::MaxCatchUp, which is why the constant is a public static member.

I could leave the constant public and only tidy the copies, but the rule itself would still be duplicated. Instead I'll add a static, pure function on FeedbackLoop that takes the current time and now and returns the time to resume from. Both Update methods will assign its result. MaxCatchUp then moves into an anonymous namespace in the source file. Any other code that still names FeedbackLoop::MaxCatchUp needs checking and changing.

The behaviour has to stay the same. With dt exactly at the limit, or zero, time is kept, because the comparison is strict. A test should pin down three cases: a now earlier than time returns now, a gap within half a second returns time unchanged, and a larger gap returns now minus half a second.